Looking up the operation for a code takes only the code today, so the answer cannot depend on the session the caller works in. The lookup should be answered in the context of a given session, with the same outcomes as now. Every listed code still has its executors and runs on a small item. The attachment operations that are not built, and codes no operation has, are still refused and walk nothing.

Today talix::FindOperation takes just a talix::OperationCode. The EveryOperation tests use it three ways. They check that every code in the combined list, property codes included, yields a non-null operation. They check that kOpRefreshAttachmentIcon and kOpRenameAttachment yield nullptr and are refused with kArgumentError. They check that the stray numbers 0, 3, 2365, 2400, 2818, 2819, 2821 and 9999 yield nullptr and that PerformChunkAction refuses them. I want the lookup to take the session as its first argument, so that whatever decides which operations exist can probably be tied to that session rather than being fixed for the whole process. The fixture already holds a session_, so the tests pass &session_ and otherwise keep every expectation as it is.

I keep the old answers for each code and change nothing else in these tests. The refusals through RunOperation and PerformChunkAction stay unchanged, and their expectations should keep passing. Every other caller of FindOperation has to be updated to pass a session. That probably includes the path PerformChunkAction takes from a chunk to its operation, which still needs a look to see where it gets its session. The tests should pin down that passing a session changes no result: every known code is found, both attachment codes and all the stray numbers return nullptr, and nothing is written for them.